Two benchmark programs each carry their own copy of the same seeded noise-buffer generator that fills the test canvas. If one copy is tuned and the other is not, the benchmarks stop drawing from identical pixel data. Both should share one generator so their inputs stay the same and comparable.

Right now this benchmark's `noise(seed)` allocates a canvas_width by canvas_height `tav::RgbaBuffer`. It derives a state from the seed by multiplying with 0x9E3779B97F4A7C15 and adding 1. It then runs an xorshift step (13, 7, 17) and memcpys eight bytes at a time while `i + 8 <= bytes.size()`. A sibling benchmark has the identical body. The duplication is the problem: both must produce the same pixels for their numbers to be comparable, yet nothing keeps them in sync. I'm moving the body into a shared bench header taking width, height and seed, and keeping the local `noise(seed)` wrappers so call sites don't change. The cleanup of the duplicated `cat` helper in the session files is the same idea applied elsewhere.

Passing the dimensions in rather than hardcoding them lets each benchmark keep its own canvas constants. The shared code must keep the exact seed mixing, the step order and the tail condition. Any leftover bytes short of eight are not written by the loop. This file may no longer need <cstring> directly, but that still needs a look. A test should check that the shared generator gives byte-identical output to the old loop for a couple of seeds. It should also check that two calls with the same seed match.